The pixel store exposes its layout and buffer as public fields (width, height, bitCount, stride, palette, masks) that any code can read or overwrite. This lets callers leave the store inconsistent, for example with a stride that no longer matches width and bit count. The store should keep its own state private and offer read access only, while tests and helpers that use it keep compiling and behave the same.

Today TPixelStore inherits publicly from TPixelLayout and carries a public stride and bits buffer. Every caller reaches straight into store.bitCount, store.width, store.palette and the rest. The store is being reworked to hold the layout and rows as private members, with accessors such as Width(), Height(), BitCount(), Stride(), Palette(), HasMasks(), Masks() and Layout(), plus SetPalette for the few places that change it. So this test helper file stops compiling: StoredValues, SetStoredValues and RandomValues all read b.Store().bitCount. I could have kept a public layout field for convenience. I'm not doing that, because it would let callers overwrite width or bitCount while stride stays at its old value, and that is exactly the inconsistency being removed.

Here the fix is mechanical: each bitCount read becomes BitCount(). Nothing in these helpers changes the store's layout or palette, so no setter is needed. The 32-bit branch of the mask calculation keeps avoiding the undefined shift. The other test helpers and graphics code need the same migration. The existing round-trip tests of stored values should still pass unchanged, and they are what pins down that behaviour stays the same.